Converting a pk3 archive that holds many maps is slower than it needs to be, because each map is fully inflated from the archive before its conversion starts, and nothing overlaps. Unpacking is roughly a third of the work. Multi-map pk3 conversions should finish faster, with unchanged output and unchanged error reporting per map.

Right now convertPk3 walks over entries and, for each name, calls pk3->read(name) and then converts the bytes. Reading and converting happen strictly one after the other, so the decompression time simply adds to every map. I want to overlap them: while map i converts, a background std::thread reads entry i+1 into a shared Result. In each iteration I join the reader, move the result out, and only then start the next read. That keeps at most one read in flight, so the archive object is never touched by two threads at once, and I don't have to make the reader thread-safe or open a second handle.

Thread creation can throw std::system_error. In that case I read synchronously instead and return an empty thread, so joinable() is false and the loop behaves as it did before. A failed read still comes back as an error Result and reaches complain with ++failures as before. A test should check that every entry is converted in order, that a broken entry is still reported, and that a single-entry archive works. I also need to include <system_error> and <thread>.